The host can embed the built interface, but nothing yet answers page requests from that table. A served page must carry the app's content security policy, scripts and other files must go out with their proper type, query strings must be ignored, and a malformed path must be refused. We also need a test that pins this behaviour down against the fixture assets.

The existing tests cover the asset table: finding entries, normalising request paths, and decompressing bytes. Nothing yet turns a lookup into a response the web view can use. The startup code already builds a content policy from the app and service origins and pulls in host/asset_server.h, so it needs a function that takes the table, the policy string and a request path. That function should return an AssetResponse with a status, MIME type, body and header pairs. I want the policy attached only to HTML pages. Scripts and other files don't need it, and adding it there would just be noise. A route like "/login" has to fall back to the index page, so the body should contain the root div.

I'll add the test next to the asset-table tests so it can use assets::fixture_assets(). It should check four things. "/login" gives 200, text/html, the root div in the body, and exactly the Content-Security-Policy header with the value passed in. A hashed script path with "?v=2" still resolves, comes back as text/javascript, and has no policy header. A locale JSON decompresses to its exact UTF-8 content. A bad percent escape like "/bad%zz" returns 400 rather than falling back to the index page.